Directories that are opened only to look up or create names inside them are not opened the same way everywhere. On systems that have O_SEARCH but not O_PATH, some of these opens still ask for read (list) access. Creating files or fixing the working base inside a write-and-search-only directory (such as 0733) can then fail. All of them should ask for lookup access alone wherever the system allows it.

Three places open a directory just to resolve names in it, each with its own flag choice. In this file, open_parent picks O_PATH, then O_SEARCH, then O_RDONLY. The stop code's create_marked and the work_dir code's Fixed each define a local DIRECTORY_HANDLE that picks only O_PATH or O_RDONLY. Where O_SEARCH exists but O_PATH does not, those two fall back to O_RDONLY. That open needs read permission, so a drop-box parent refuses what a plain mkdir or create would allow. Patching the two constants in place would leave three copies to drift apart again.

I will give work_dir one function, hold, that opens a path relative to the current base with the O_PATH/O_SEARCH/O_RDONLY choice, O_DIRECTORY and O_CLOEXEC, and retries interruptions. open_parent, create_marked and Fixed will all call it, and both DIRECTORY_HANDLE constants go away. Fixed opened "." from previous_, which is initialised from current and is still equal to it when the open happens, so going through current changes nothing there. I still need to check that nothing else in the stop code uses DIRECTORY_HANDLE. A test should create a marked file and take a scratch directory inside a 0733 directory, and on an O_SEARCH-only system it should show these succeed.